The parameter snapshot taken after the noise schedule runs can still pass on a sigmaY that is infinite or NaN. The settings dialog, or a careless host, may write to the record between the schedule and the snapshot. A non-finite sigma must never reach the filter. The snapshot should report it as the unknown sigma, so the next frame re-estimates instead of filtering with garbage. Finite values must pass through unchanged. Separately, nothing yet pins down what colour conversion does when luma is below 16 but chroma is strong.

NRSnapshotParams copies the record's params so that a frame filters with one stable set of values. The schedule fills sigmaY, but the snapshot is taken later, and the record can be written in between. The existing tests cover that case only for the defaults marker. They do not check what the snapshot does with a sigmaY of +inf, -inf or NaN. I still need to look at whether the snapshot checks finiteness at all. If it only checks sign or the floor, it probably lets NaN through, because every ordered comparison with NaN is false. The fix belongs in the snapshot, since that is the last point before filtering. A clamp in the schedule would not catch writes that happen after it. The snapshot should map any non-finite value to kNRSigmaUnknown, which the pipeline already treats as "not measured yet".

The test initialises a record with NRInitRecord and loops over both infinities and a quiet NaN, expecting kNRSigmaUnknown each time. It then sets 7.5 and expects exactly 7.5 back, so a finite value is not rewritten. This needs <limits>.

In the same file I also want to pin a colour edge case. The existing check shows luma below 16 gives black and does not wrap. What it does not show is that chroma still contributes on top of that black. The pair Y 0, U 128, Y 8, V 255 should give red (409 * 127 + 128) >> 8 = 203 and zero blue and green for both pixels. That rules out an implementation that zeroes the whole pixel whenever luma is below 16.